In the "Clear values" dialog, the "Series values only" choice is greyed out, so players cannot reset the series hi-score tables. They want that choice to work: ask for confirmation, clear every series table for all players and series, and confirm it is done.

Right now the ClearValuesDialog constructor disables the SeriesOnly radio button, with a comment saying the series have no values to clear yet. In clearChosen, LogOnly opens ShowClearLog and SeriesOnly falls to the default branch, which just returns. Now that series results are recorded as hi-scores through FinishSeries, there is something to clear. So I am enabling the button and adding a SeriesOnly case that calls a clearing routine in the series code. That routine asks a Yes/No question, then rewrites the series scores file so the tables start afresh with their default entries, then shows an information message. I put this logic in the series module, not in the dialog, because the file format and the question and message texts belong there. The dialog needs to include series.h.

If the player answers No, or the save fails, the routine returns false. The dialog then returns without accepting and stays Rejected, which matches what the default branch does. The test finishes series 6 for player Ann with a score of 500, then chooses SeriesOnly twice. With the answer No, the dialog is Rejected and the 500 is still there. With the next choice, the dialog is Accepted, the cleared message appears, and the top entry is a default "* " one again. The old assertion that the series button is disabled goes away.